The on-screen tests under xvfb depend on fixed sleeps. A test grabs the screen after waiting 200 or 300 ms, or waits a set time for a resize to settle, and hopes the window has been painted by then. On a slow or loaded machine the grab can catch a stale or blank window and the test fails for no real reason. On a fast one the tests waste time. The open-dialog test should grab the preview only once it is actually painted, and its waits should use the suite's common window timeout, not Qt's default.

Right now the open-dialog test has its own local screenOf. It calls processEvents, sleeps 200 ms with QTest::qWait, and then grabs the widget's rectangle from the primary screen. The print-preview test has its own copy with a 300 ms sleep, and it adds another 500 ms before calling it. The shared screenOf in the window support code also sleeps 300 ms. That makes three copies of the same guess. None of them waits for the thing that matters, which is that the window's pixels have reached the X server before the grab.

What I actually need is for the window to be exposed and repainted right before the grab. A repaint paints the window and hands its picture to the server. The server handles one connection's requests in order, so a grab asked for after the repaint sees it. I'll change the shared screenOf to wait for the window to be exposed and call repaint on widget->window(), and drop the sleep. Then this file's screenOf can just call tracemill::test::screenOf(&widget), so it stops carrying its own timing. The print test's helper gets the same treatment and loses its extra 500 ms wait. I could have kept a poll-until-stable loop, like the installed-program test's settledScreen. But inside our own process that only makes the sleep longer; a repaint is exact. Polling is only right where another process draws. There I'll compare against the expected image until it matches or the program ends.

The qWaitFor calls in clickInList, and the waits for ShownPreview to reach each state, now use Qt's default timeout. Loading and previewing a large DXF under xvfb can go past that. I'll pass kWindowWaitMs, the suite-wide constant, so every window wait has the same patient limit, and a real hang still fails.

Other helpers should move the same way. WindowTest::settle should drop its duration argument and only flush events and deferred deletes. sizeCanvas and the installed-program test should wait on a real condition: the child is not sizing and its back buffer matches the canvas size. That replaces waiting kSizeSettleMs plus some slack. The check that the screen is blank after the frame hides becomes a wait too, since the window manager may take a moment.

The tests themselves keep the same assertions. There must be zero differing pixels between the pane on screen and dibImage of the picture, at each step's preview state, and for the large file once the "preview all" box is clicked takes it from None to Drawn. What they should now guarantee is that these pass reliably without any sleep. The screenshots kept for inspection should also come from painted windows.